The send progress meter does not track what actually goes out. The percentage is based on the body text length plus the attachment files' raw sizes, but the bytes written include headers, boundaries and base64-expanded attachments. The meter therefore runs fast or slow, can go past 100, and is not promised to end at 100. I want the percentage to be the true share of the message's bytes written, going from 0 to exactly 100. Where it is known, I also want the byte count itself and a clear signal when writing ends. A meter that lies makes long sends with attachments hard to judge.

Today `write_message` sets `total_size` to the body length. `write_multipart_body` then adds each attachment's and related file's size, and separately the plain part's length, which probably counts text already included in `length`. Only `body()` advances `progress_count`. Header lines, boundary lines and the extra header never count, and the base64 parts are measured by their unencoded file size. `report_progress` divides one inconsistent figure by another. The initial `progress(0)` only fires when `total_size` is non-zero, and nothing guarantees a closing 100.

The real whole is the number of bytes the composer emits, and that is only known by composing. So I want a `measure` pass that runs `write_message` into a sink that only counts. While it runs, trace, warnings and the listener are switched off, so nothing is echoed or warned twice. The count it ends with is kept in `measured_`, and the next `write_message` uses it as `total_size`. I could instead try to predict sizes arithmetically from header folding, qp and charsets. That would duplicate every encoding decision and drift the first time one changes. The one thing I will not do twice is read attachment files. While measuring, the base64 branch of `write_attachment_part` computes the encoded size from the file size with `base64_line_size` at the same 72-column width. It then skips that many clean lines on the sink, which is valid because base64 lines never need stuffing.

Counting moves into one place, `count_written`. `line`, `header_line`, `write_extra_header` and `body` all feed it, so every byte written is counted once. It reports only outside measurement and only when a total exists. It clamps `done` to the total, passes bytes to `progress_bytes`, and emits a percentage only when the value changes. An unmeasured message gets just 0 at the start and 100 on success, with no invented fractions in between. `progress_done` is called whether or not the write succeeded, so a meter can always tear itself down. The old file-size loop and the extra `report_progress` in `write_single_part` go away.

Edge cases need care. A failed measure must leave `measured_` at 0 rather than a partial count. `begin_message` clears `measured_`, so a measure never leaks into a different message. `write_message` also consumes `measured_`, so it is used once. `last_percent_` is set to 0 after the opening report so the first count does not repeat 0. The listener interface gains `progress_bytes`, `progress_done` and `wanted()`, all with defaults, so existing listeners keep compiling. The SMTP client probably wires these to its meter and uses the measured size for its own purposes, such as a server's advertised SIZE limit. That wiring still needs a look.

Tests should pin down several things. The measured size must equal the bytes a real write produces for plain, multipart, qp and base64 messages, including line-length edge cases for the base64 formula. A measured write must report non-decreasing percentages starting at 0 and ending at exactly 100, with no duplicates, and `progress_done` must be called once. An unmeasured write must report only 0 and 100. A failed write must skip 100 but still call `progress_done`. Measuring must produce no echo or warnings.